The app should build cleanly against newer GTK 4 releases without deprecation warnings, and still build and run on the older GTK 4 versions it supports today. The style installer's CSS loading is one call that needs this.

installStyle builds one CSS string, including the offline retry spinner rule with the cream colour. It hands the string to gtk_css_provider_load_from_data with an explicit gssize length, then registers the provider on the default display at application priority. As far as I know, newer GTK deprecates that load call in favour of a string-based loader that older releases do not have. So the call here warns on new GTK, while the replacement would not compile on old GTK. Other files are already being fixed for the same kind of version split: the file dialog on 4.10, and silenced deprecations around the startup id and gtk_dialog_response.

I could wrap this one call in its own GTK_CHECK_VERSION block. But the CSS loading probably belongs with the other version checks in GtkCompat.hpp. So I include that header and call loadCss(provider, css), which takes the std::string as it is, so there is no length cast at the call site. I still need to check that loadCss picks the right loader per GTK version. I also need to check that it keeps the whole string, since a wrong or truncated length would silently drop rules. The provider handling stays the same: it is added for the display and then unreffed. A test should build against both an old and a new GTK 4 without warnings, and confirm the styles still apply. A good check is the disabled retry spinner keeping its cream colour with no filter and full opacity.